Today the App's read methods (summary, issue stats, node and issue queries, inlinks, outlinks, graph edges, issue groups, scorecard, feedback loop, CSV export) quietly return empty results when given a crawl ID the store does not hold. A typo'd or deleted crawl looks the same as a crawl with no findings, which misleads the user. These reads should fail with "crawl not found: <id>". The one exception is the crawl this App has just started, which may not have written any pages yet. The scorecard should also show a proper ungraded form, led by the seed's error, when the site answered nothing.

Right now every data method in App starts with requireStore(). That call only checks that the store exists. It then passes the crawl ID straight to the store. For an unknown ID, queries like GetIssueStats, QueryNodes or GetInlinks just find no rows, and the caller gets an empty page. The header says so directly: "Reads of an unknown crawl give empty results." That is what I want to change. A UI or MCP client cannot tell "this crawl is clean" apart from "this crawl does not exist."

I'll add a private requireCrawl(crawl_id) that wraps requireStore() and then calls service::RequireCrawl. That shared helper in the loader fails with "crawl not found: <id>" for an empty or unknown ID, and it wraps store lookup errors as "look up crawl: ...". Putting the check in the service layer lets the MCP tools use the same check and the same message. That matters more than a check that lives only inside App. A check inside each store query would mean touching every query, and I could no longer tell "none" from "missing."

The hard case is the crawl this App has just started. startCrawl creates the engine, but the store may have no record of that crawl ID until the first pages are flushed. If a UI polls the summary right away, it would get "crawl not found". So startCrawl records crawl_id in a new startedCrawlID_, and requireCrawl lets that ID through without a lookup. I'm not reusing activeCrawlID_ under engineMu_, because the data methods are meant never to wait on the engine lock. A separate startedMu_ keeps that lock small and separate. The empty-string check in requireCrawl means that before any crawl has started, an empty ID cannot match the empty startedCrawlID_ and slip through.

Every method that reads a crawl switches from requireStore to requireCrawl. GetFeedbackLoopReport needs both IDs checked, so I check the baseline first and then take the store from the current-crawl check. ListCrawls and DeleteCrawl stay as they are. ListCrawls has no ID. The delete hunk's body still needs a look: I am not changing it here, and I should confirm whether deleting an unknown crawl ought to report an error.

GetSiteScorecard also changes its return type from analysis::SiteScorecard to core::Json. It returns service::ToJson(service::GradeCrawl(crawlID, *data)), so a site that answered nothing gets the ungraded form with the seed's error, not a misleading score. This is the same path the MCP GetSiteScorecard tool now uses. Whatever binds App to the frontend probably needs its signature updated, and the header comment changes to describe the JSON and the new failure rule.

Tests should check these things:
- An unknown ID fails with "crawl not found: <id>" across the read methods, including either side of the feedback report.
- An empty ID fails the same way.
- A crawl just started through startCrawl, with no rows written yet, reads without error.
- An App without a store still reports "store not initialized" before anything else.
- The scorecard for an unreachable seed returns the ungraded JSON, not a number.